On X11 the graph window sometimes opens at the wrong size. Its design size is meant to be the outer size, frame included. But when the window manager reports the frame only after the window is mapped, the first show sees no frame and the window comes out larger than designed. The window should match its design size once the frame is known. It must not override a size the operator has set by hand.

Today showEvent fits the size once. Guarded by m_sized, it reads windowHandle()->frameMargins() and resizes to DesignWidth and DesignHeight less the margins, then never looks again. On X11 a window manager probably reports its frame only after mapping, with a move following. So at the first show the margins can be zero, the one-shot flag is already set, and the client area keeps the full design size. Simply moving the fit later won't do, because there is no single reliable moment when the frame is known.

So I'll pull the fit into one helper and call it from showEvent and from event() on Move, Resize and WindowActivate. It needs the window handle and visibility. I'll remember the frame and size I last fitted to. The helper refits only when the frame has changed and the current size is still the one I set; if size() differs, the operator has resized and I leave it. My own resize sends a Resize event, which calls the helper again, but the frame matches then, so there's no loop. The header needs the override for event(), the helper's declaration and the new members, replacing m_sized, plus QMargins and QSize. A test should pin down that a frame which arrives late triggers a refit, that a manual resize is preserved, and that repeated events with the same frame do nothing.